When reserving the temporary file fails, the nylon tube stats workbook save path has to mark the empty guard as "kept" just so it will not try to remove a file that was never created. That is easy to forget elsewhere. The guard itself should cope with having no file.

In TNylonTubeStatsWorkbook::Save, the result of ReserveTemporaryFile goes straight into a TRemoveUnlessKept. When reservation fails the name comes back empty, and the early return first sets temporary.kept to true with a "nothing to remove" note. So today the caller carries knowledge that belongs to the guard: an empty fileName means there is nothing to clean up. Any future user of the guard would need the same trick, or the destructor would be asked to remove an empty path.

I would rather have the guard state that it removes the file "if any". Then the failure branch becomes a plain return of kSaveFailed with the error. The destructor's body is not in these hunks, so I need to check that it skips the remove when fileName is empty, and add that check if it is missing. The kept flag stays for the success path, where the export becomes an ordinary file.

A test should force reservation to fail, for example with an unwritable target directory. It should check that Save returns the kSaveFailed message naming the file and that nothing is removed. It should also check that a failure in WriteWorkbook still deletes the temporary file.